Several script-binding source files each keep their own private copy of the argument-type check (the null-past-the-top guard) and the number check. The copies have to be kept identical by hand. I want one shared definition that every binding uses, with no change in behaviour.

Today this file defines arg_type and arg_is_number in its anonymous namespace. arg_type returns OT_NULL when the index is below 1 or above sq_gettop, because the VM does not bound-check stack reads beyond the top. arg_is_number accepts OT_INTEGER or OT_FLOAT. At least three other binding files carry the same arg_type, and one also carries arg_is_number. A fix to the bounds guard in one copy would quietly miss the others. I'll move both into the shared scripting helper source next to script_error and saturate_to_int32, and declare them in the shared header beside the readers. Then every binding file drops its local copy.

Keeping a local copy anywhere would clash with the shared declaration once the header is included, so every copy has to go. Callers such as arg_int keep working unchanged. A test should confirm that a missing trailing argument reads as null (and fails arg_is_number), and that integers and floats both pass.